Taking an undo snapshot currently always hands the voice a fresh copy and moves the voice's own file into the undo slot. Only in-place edits need that handover, so the journal still finds the untouched file after a crash mid-edit; other snapshots should leave the voice's store alone.

Right now SaveUndo copies Storage into a new KPcmMMap and then exchanges it: the copy becomes Storage and the old file goes into undo_[3].Store. That is the right move for EditInPlace. The edit then writes into the copy, and the file the journal names stays intact. But every caller of SnapshotForEdit gets the same exchange, including edits that probably do not touch the samples in place, so the voice's file changes under them for no reason. I will make SaveUndo plain again: it copies into the slot and leaves Storage as it is. I will move the swap into a separate in-place entry point, which EditInPlace calls instead of SnapshotForEdit. The comment about the crash and the journal moves with it.

Edge cases: when END < 1 no snapshot is taken, so nothing is swapped. If SaveUndo fails, it returns before any slot rotates, and the swap must not run. The swap has to come after the rotation so that it targets the new undo_[3]. Other callers of SaveUndo, such as LoadUndo paths, still need a look to check they did not rely on the exchange.

Tests should pin down three things. After an in-place edit, the undo slot holds the pre-edit file object and its samples are unchanged. After a plain snapshot, Storage is the same object as before. A failed copy leaves both Storage and the undo slots as they were.